Some sites run their own mail server that offers no STARTTLS, and the form mail-out cannot deliver the forms there. Administrators want to opt in, through the Setting menu item "Send Forms Unencrypted To A Server Without Encryption", to let forms go unencrypted to such a server. Password-bearing mails must never go in clear. After a run, the final report must say how many mails went out unencrypted, so the risk stays visible.

RunMailOut builds one message per employee and counts it as sent when the transport accepts it and reports delivery to the employee's address. Nothing marks a message as one that must never go in clear, and nothing counts mails that went out without encryption. DescribeMailRun only lists what was sent, refused and skipped. The form now works out SmtpOptions per run and passes them to the transport factory, so the transport can allow clear sending for forms. Each message still has to carry its own flag. I set m.confidential in the branch that builds the body from profile.memo2 and attaches the employee's .txt file, so the transport can refuse to send that one in clear. I still need to check how the transport treats that flag. When a send comes back with sent.unencrypted, I bump out.unencrypted, but only for accepted, delivered mails, so refused ones never count.

The report gains a note through a small UnencryptedNote helper. It returns nothing for zero, uses "mail" or "mails" by count, and names the setting. Because it is defined after DescribeMailRun, it needs a declaration beforehand, probably in the header. MailRunOutcome also needs the unencrypted counter. Tests should check the empty note at zero, the singular and plural wording, and that confidential mails are never counted as unencrypted.